The program that makes pictures writes the Yorunami icon only as a Windows .ico file. The Linux desktop's icon theme needs PNG icons at several sizes instead. Linux users get no proper application icon until PNG copies exist. These should use the same 16-colour palette and the same transparent pixels as the .ico.

Today the header declares only writeBitmapFile and writeIconFile. Both produce 4-bit uncompressed Windows formats with the standard 16-colour palette, and the icon writer drops the transparent index through its mask. Nothing can produce a PNG, and that is what an icon theme on Linux expects. I'll declare writePngFile(path, picture, transparent) beside the other two, keeping the same Raster-plus-transparent-index shape as writeIconFile. I'll also widen the file's opening comment to mention PNG.

The simplest faithful encoding is an indexed PNG. That means colour type 3 at 8 bits per index, a PLTE chunk built from standardPalette, and a tRNS chunk with alpha 0 only at the transparent index. Each row uses filter 0. Deflate comes from zlib's compress2, which gives the zlib stream IDAT needs, and crc32 covers the chunk checksums. This keeps me from writing my own deflate. It does mean the build now has to link zlib, which probably needs a look in the build files. The caller writes sizes 16 through 128 from iconImage. A test should check the signature, the IHDR width, height and colour type, and that the decoded indices and the transparent alpha round-trip.